When the app is quitting while a login-items check is still running, quitting can hang. The check runs the background-task dump tool, and that tool can sit at a system password prompt for many minutes. The thread-pool job that runs it only gives up when the tool's timeout passes, and quitting waits for the pool's threads to finish. I want the running tool to end as soon as the app model goes away, so that quitting returns promptly and leaves no tool process behind. Callers that do not care about this should behave exactly as before.

Today runCommand forks the tool into its own group and hands it to follow. follow drains stdout and stderr and returns in three cases: the child ends, the deadline passes, or stdout overflows. Between checks, waitForEvent polls the open stream descriptors and the child's process descriptor when there is one. Without that descriptor it shortens each wait to pollStep, and in every case it caps a single wait at 1000 ms. Nothing outside the call can cut a run short. A caller on the global thread pool is therefore stuck for the full timeout, and in the login-items case that timeout is long enough to cover a password prompt. The model can be destroyed, but the pool thread keeps waiting, and QThreadPool::waitForDone waits on it.

What I need is a cancellation token that another thread can trip. I'll add a Stop object to the command runner. It holds an atomic flag plus an eventfd. request() sets the flag and writes once to the eventfd, which wakes the poll at once instead of leaving the stop to the next check. I considered a flag alone, checked on every pass. The code already does something like that when there is no process descriptor, polling at pollStep. But a flag alone means a stop is seen only after the next timed wake-up. The eventfd costs one more slot in the pollfd array, which grows from 3 to 4. I keep the flag as well, and it is the thing follow actually tests. If eventfd creation fails, the descriptor is negative, and waitForEvent then falls back to the pollStep cap, the same treatment as a missing child descriptor. request() uses exchange so that a second call does not write again. It ignores the write result, because the counter only needs to be readable.

A stopped run is its own Outcome, stopped. In follow I check it after the child-end case and before the deadline. A child that has already ended is still reported as ended, and its output is kept. Like a timeout or an overflow, a stopped run goes through endGroup and is then reaped, so the tool does not outlive the call. runCommand also checks the stop before opening any pipe and returns at once if it is already requested. Both paths return status -4 with empty output and a translated "Stopped: no longer needed" message. In the later path the message passes through withToolError, so any stderr the tool wrote is kept with it. The stop parameter defaults to null everywhere, so existing callers keep their behaviour.

The pointer has to live as long as the pool job, not just as long as the model. So the model owns a shared_ptr to a Stop, and readLoginItems takes a shared_ptr<const Stop> that is captured into the lambda. SystemTools::run forwards the raw pointer to runCommand.

The model's destructor, or its teardown, still needs to call request() on its Stop. Its header comment says it ends the tool when the model goes, and I need to confirm the model's teardown actually does this. It is probably also worth checking whether other long-running tools should share the same Stop.

The test should start a check whose dump tool would hang for 600 seconds. It waits until the tool has been called, then finds the sfltool child through /proc and opens a process descriptor for it. Then it resets the model and calls waitForDone on the pool. It must pin two things: the pool finishes well inside the tool's hang, and signalling the tool with signal 0 fails afterwards, so the process is really gone and was not just abandoned. If the process is still running, the test kills it with SIGKILL so nothing is left behind.